The daemon tests each carry their own copies of small helpers: asking the daemon for JSON, reading a whole file for failure messages, building a fake extractor's video document, and scanning processes. The copies drift apart in names and details, and a fix made in one suite doesn't reach the others. The shared test support should offer one version of each, and every suite, including the killed-daemon restart test, should use it. Then the suites read alike and stay consistent. What each test checks must stay the same.

This killed-daemon test file uses the old helper names at several points. `Ask_Json` sends the add_playlist and list_download requests. `Read_Whole` prints the saved task list when it fails to parse as a list. `Video_Doc` builds the document the fake extractor returns for the slow and burst scripts. The other suites in this round are moving to shared support: `RequestJson`, `Sandbox_Read_File` and `Fake_Extractor_Video_Doc`. Once the old names go away, this file has to follow or it won't build.

The cause is duplication. In the download-run suite, `Video_Doc` was a local function that built format 18 plus the DASH pair 137/140 by hand, and `Read_Proc` was another private file reader. That suite now routes its `Video_Doc` through `Fake_Extractor_Video_Doc(title, ext, 6502, true)`. The ownership suite has swapped its own process walk for `Proc_Scan` and `Proc_State`. This file should stop depending on names that are going away and call the shared ones directly.

I could keep a thin local alias here, but that is exactly the pattern being removed. I'll call the shared names directly. The renames are mechanical: the two `Ask_Json` calls in the fixture and the one in the test body, the one `Read_Whole` in the task-list reader, and the two `Video_Doc` call sites. One caveat is defaults. Here `Video_Doc` is called with only a title. I need to confirm that `Fake_Extractor_Video_Doc`'s defaults for ext and size give a document the test still accepts. The slow downloads stream their own progress lines, and the burst ones only need a title and a "burst video" output, so the defaults probably don't matter here. Still, I want to look at the shared definition rather than assume. The burst `Script` call runs past the line width after the rename, so I'll wrap it.

Other work has to go in alongside this. The shared headers must export these names, and the harness must keep `Start`, `Script`, `Url`, `Options` and `Write_Scenario` as this fixture uses them. The other suites' renames land together so nothing half-migrated stays behind.

There's no new behaviour to pin down. The test itself is the check. Every restart must still load each task exactly once, and the interrupted slow downloads must still finish. If the shared document differs from the old local one in a way that matters, this test and the disk-full and ownership suites should fail and show it. So I'll run all the affected suites, not just this one.